`earlyio help` only goes one level deep. `earlyio help image list` is refused with "takes at most one subcommand", even though `earlyio image list --help` works. An unknown name only gets the top-level list back, which is no help when the user was reaching for a nested command. Other parse errors always start with "earlyio:", even when the fault is inside `csr` or `image list`. The top help also never says that `--` ends the options. Help should follow the subcommand path at any depth, and errors should name the command they came from.

Today HelpCommand refuses more than one word after `help`. A bare `help` becomes `--help`. One word is matched against the top app's subcommands and becomes `SUBCOMMAND --help`. Anything unmatched produces an error listing `SubcommandList(app)`. So `image`, whose only job is to group `list` and its siblings, can never have a child's help reached through `help`. Separately, Run prints every non-zero CLI::ParseError as "earlyio: " plus the message, so the user can't tell which level complained.

I want to walk the words instead of special-casing. I keep a current app starting at the root and a command string starting at "earlyio". For each word I search the current app's subcommands, push the word onto the line I'll parse, and descend. At the end I append `--help`. That gives the same `earlyio A B --help` line the user could have typed, which keeps the help text identical either way, and a bare `help` still yields just `--help`. I could index subcommands by name, but a linear scan over get_subcommands is what the old code already did and these lists are tiny.

On a miss I need to say where. If the current app has no subcommands at all (`help csr foo`), listing would print nothing, so the message ends "<command> has none". Otherwise I list the subcommands of that level and add " of <command>" when I'm below the root. At the root I drop that suffix, so the message reads as it did before. The bad word goes through Excerpt so a huge or odd argument doesn't flood the terminal. The return is still kExitBadInput.

For parse errors I'll prefix with CommandPath(app), declared next to SubcommandList, which names the subcommands the parser actually entered, e.g. "earlyio image list". The footer gains a note that `--` ends the options, now that CommandLineProblem honours it. Tests should pin down these cases: `help image list` printing the same text as `image list --help`; `help nosuch` keeping the root message; `help image nosuch` saying "of earlyio image" with image's list; `help csr x` saying "earlyio csr has none"; and a nested parse error carrying the nested path.